Three tests in the indicator polling suite each open a milk purchase window the way the ribbon does, and each repeats the same four or five lines of setup. Each copy also sets up cleanup by hand so that a failed check does not leave the window polling the scale into the next test. The copies can drift apart, and a new test may open a window and forget the cleanup. I want one shared way for these tests to open such a window that always cleans up when the test ends, even after a failure or if the window has already closed itself.

In each of the three tests the code does the same thing. It news up a frmMilkPurchase and wraps it in a QPointer. It installs a qScopeGuard that deletes w.data(), then calls ShowForm on the raw pointer. The guard matters because QVERIFY and QTRY_VERIFY return early from the test function, and a window left alive keeps its timers polling the fake indicator into the next test. The QPointer matters too, because the window may close and delete itself first. Deleting through w.data() is then a harmless delete of null. So the logic is right, just copied three times along with its comment.

I'll fold this into a small RAII struct at file scope, after the anonymous namespace. It holds the QPointer, initialised with a new window, and calls ShowForm in its constructor. Its destructor deletes w.data(). The member must be declared and initialised before ShowForm runs, and a default member initialiser does that. A helper function returning a guard would be clumsier, and a Qt test fixture with init and cleanup slots would affect every test in the class, not just the three that open a window.

To keep each test body unchanged, I'll bind a reference w to opened.w and take raw from w.data() right after construction. raw is only valid while the window lives, just as before. The tests still use raw for qWaitForWindowExposed, portOf and findChild, so nothing else needs to change. There is no new test to write. What the three existing tests must keep showing is that a failing check still tears the window down, so the next test does not see stray polling.